Repainting an object after a press ends away from it, or after a timed hide, grows the object's rectangle by a small margin. For an object lying at or near the 32-bit coordinate limits, that growth can overflow. The repaint area should stay valid for objects placed anywhere.

Today OnLeftUp and FireTimedHides take objectStates_.RectOf(object) and call Inflate(2) on it before passing it to Repaint. Object rectangles can reach the 32-bit limits. The create command, for example, builds corners from 64-bit x, y, w and h, and each corner is pushed to the int32 range on its own. So adding or subtracting 2 from an edge near INT32_MAX or INT32_MIN can wrap around and give an inverted or nonsense rectangle.

I'd rather not change Rect::Inflate itself, since its plain arithmetic is probably relied on elsewhere and still needs a look. Instead I'll use the saturating helper from graphics/SaturatingRect.h, InflatedRect(rect, 2), which clamps each edge. Both call sites in this file switch to it. A test should hide or release over an object whose rect touches INT32_MAX and INT32_MIN and check that the repainted rect is clamped rather than wrapped. It should also check that ordinary rects still grow by 2 on every side.